When the send queue fills up, the producer thread is the one that writes the overflow to the send spool, at the start of every pass. A slow or hung disk therefore stalls publishing itself, so even messages that could go out at once wait on the disk.

The overflow should go to disk separately from sending, so the producer keeps publishing whatever the disk does. If that cannot be set up, a full queue should drop its oldest messages, counted, exactly as it does with no spool. At shutdown, every message still waiting to be written must be either kept or counted as lost.

Today `QueuePublisher::pass` first calls `write_overflow`. That takes the backlog's overflow under the queue lock, drops stale heartbeats, and calls `spool_->write` outside the lock. The queue lock is free during the write, but the producer thread is not. A sick disk blocks the same thread that publishes, and the queue keeps filling behind it. `open_send_spool` turns on `send_backlog.set_overflow(true)` right after opening the spool and assumes the producer will drain it.

I want a dedicated spool writer that waits for overflow and writes it. The producer then only reads back from the spool and marks done what went. Since the producer no longer writes overflow, `wait_for_send_work` does not need to wake for it. The heartbeat filter moves into the writer, so I pass `Heart_Beat_Topic` when I start it. Overflow is now enabled only if `start_spool_writer` succeeds. If I enabled it without a thread to drain it, the overflow would sit until its own bound and then drop anyway. It is clearer to keep the no-spool behaviour and report on the console why the writer could not start.

At stop, `keep_unsent_messages` has to stop the writer before it takes what is left. Otherwise the writer could still be holding a batch while the stop path writes the rest, and that batch could be missed or counted twice. `stop_spool_writer(deadline_ms)` returns how many messages it left behind, and those count as lost. This means `r.lost` can no longer be assigned from the final write alone. I use a local `lost` for that write, count it, add it to `r.lost`, and use only it in the console and log error text, because that text is about this one write. I still need to check that the writer counts its own losses through `count_data_messages_lost`, as `write_overflow` did, so they are not counted twice.

`report_drops` now reads the writer's last error instead of `spool_error_`. In tests, the slow-disk case should start the writer, wait until the spool holds something, and show that appends still return quickly and that a stop within the deadline loses nothing. The full-queue test, which has no writer thread, needs an explicit one-batch write on each pass so that every message is still either spooled or counted.